When the JSON report of a run is written to a file or to standard output, the whole document is first built as a single string in memory. A run with many pairwise comparisons can make that document megabytes long. This wastes memory, and in WebAssembly the in-memory file grows with it. The document should be streamed out in moderate pieces instead. Its content must stay the same.

Today `Described::comparisons` is a finished JSON array's text, built eagerly by `RowsText` in describe functions such as the Kruskal–Wallis and Friedman ones. `RunDocument::text` then joins everything into one string. The caller in `finish` splices the stratum's `"by"` member in by searching for the trailing `}\n` and inserting before it, and writes the result whole, to a file in one fwrite. So the largest part, the comparison rows, is held whole at least twice. I'll make `comparisons` a `std::function<void(RowsText&)>` that writes its rows only when the document is written. I'll also add `RunDocument::write(test, ok, out, more)`, which passes text pieces to a `TextOut`. The `more` argument takes the closing members, text beginning with a comma, so the `"by"` splice no longer needs string surgery. `text()` stays as a wrapper that gathers the pieces into one string.

The closures must capture copies of the comparisons, and for Friedman also the names and the Schaich–Hamerle flag, because the result value lives only for the describe call. `RowsText` becomes a sink that flushes a fixed buffer and sends oversized texts straight through. Tests should check that `write` and `text` produce byte-identical output, with and without `"by"`, for empty and large comparison lists. They should also check that pieces joined in order equal the old document, that non-finite numbers are still written as null, and that a document with no comparisons omits the member.